The block reader for log files runs its own threading: a mutex, two condition variables, a ring of slots with ready flags, counters for claimed, taken and released blocks, and a destructor that stops and joins helpers. Ordered parallel work with a bounded window is a general need, so this scheduling should come from the shared helper-thread facility rather than being hand-written here. The observable behaviour must stay the same: blocks come back in file order, reading stops after the first block that ends the log, and at most two blocks per thread are held at once.

Today LogBlockReading::Next both hands out blocks and takes part in reading. It gives up the previously taken slot, returns the next slot if Ready, otherwise claims and reads one itself when Claimable allows, or waits on readyCv_. Claimable limits claims to blocks before blockCount_, not past lastUseful_, and within slots_.size() of released_. Finished lowers lastUseful_ when a block's End is not Open. Helper threads run Work with their own LogLineReader, and a helper whose reader cannot be built just drops out. All of this is ordered, windowed work, and I want to hand it to an ordered-work runner from HelperThreads.h that takes the block count, thread count, window size and a callback.

The callback receives the block index, a slot and a thread index. It reads into blocks_[slot] with a per-thread reader in readers_, built lazily on first use, and returns whether the block ended Open so the runner knows whether later blocks matter. That replaces lastUseful_. If building a reader throws, I mark the block as a Failure carrying the exception and stop, so the caller sees the error in order rather than the thread quietly not helping. The window becomes the smaller of blockCount_ and twice the thread count, so small logs no longer allocate unused slots. Next just maps the runner's slot to a block pointer, or returns nullptr on npos.

The destructor, the copy deletions, the Slot type and the mutex state all go. work_ is declared last so it is destroyed first, stopping the threads before blocks_ and readers_ go away. Tests should cover in-order delivery with several threads, stopping after a block that ends the log, a log with fewer blocks than threads, and a failure inside a block reaching the caller.